A new carrier's key is chosen in more than one place: the Carriers list's New button and the "add it?" prompt when an unknown carrier is typed on a patient or account. These can disagree or collide. Every path should pick the key by one rule that avoids existing carriers' keys and names.

Today BtnNewClick builds the key itself. It cuts the typed entry to 80 characters and switches TblCarriers to the CARRIER tag to look that key up, then restores the previous tag. It also asks TFrmNewCarrier::nameExists whether the key is already used as a name. If either check hits, it falls back to qmk::UniqueCarrierKey. The on-the-fly add elsewhere has its own copy of this logic, including a local 80-character constant and its own props dialog. So the rule probably drifts between the two paths.

I am moving the choice into a shared CarrierOnTheFly::NewCarrierKey and calling it here with nameCounts set to true. That keeps this form's check against names, which the on-the-fly path may skip. The helper looks the name up through the NAME tag rather than nameExists, so I still need to confirm the two agree, for example on case and trimming. It also passes the full typed text to UniqueCarrierKey instead of the already-cut key, and trims the result to KeyLength. It restores the caller's tag afterwards.

A test should pin down three cases. A free name keeps the cut entry as its key. A name already used as some carrier's key gets a unique key. A name already used as some carrier's name also gets a unique key. The current tag should be unchanged after the call.